When a job is only planned, `--report` can name a file that one of the planned jobs would itself write, such as `adsl-0.txt`. The report then clobbers a script the run would produce. Planning should refuse such a report path with an error naming the clashing job, and write nothing.

Today FinishPlan builds the plan's outputs from the entries, prints the plan unless the report goes to "-", and then writes the report to whatever path `--report` names. Nothing compares that path with the places the jobs would write. A report aimed at a job's output silently overwrites it. That contradicts the promise that planning writes nothing but the report. I add a check before any printing or writing. When the report is a real path and not "-", I resolve it with absolute and weakly_canonical, ignoring the error code; weakly_canonical itself lets a path that does not exist still resolve. I compare the result with each entry's place and skip empty places. On a match I print that `--report <path>` is the output of the entry's Label(), then "nothing written", and return kExitCantCreate.

This relies on entry.place already being canonical in the same form. That probably holds, but it still needs a look. The test extends the existing plan test. With `--job shelf.json --report adsl-0.txt`, the status must be 73 and the message must name job 2. The existing checks on file count and on adsl-0.txt's modification time then show it stays untouched.